When the simulated device sends a reply larger than the pseudo-terminal can buffer, and the program on the other end does not read for a while, the rest of the reply can stall. The reply should simply wait for room and carry on once the program reads again, so that every byte arrives in order. A test should cover this.

In the Serve loop, each pass computes `next` as the earliest deadline returned by Pump for every line, and the loop then sleeps until that time or until poll reports activity. When a line's output fills the pseudo-terminal, Pump probably sets `waitingForRoom` and relies on POLLOUT to wake it. A pseudo-terminal master does not always raise POLLOUT when the slave side frees space, for example after a flush or when a reader catches up. So a large reply can stay stuck until some unrelated event happens. I could try to work out which slave-side events fail to signal, but that behaviour is not dependable. A simpler fix is to cap `next` at now plus 10 ms for any line whose state has `waitingForRoom` set, so the pump tries again regularly even without POLLOUT. This only adds wakeups while a line is blocked, and it costs nothing once the line drains.

For the test, I configure a KE with one 300000-byte file and request it with the F frame for file 1. I sleep 300 ms without reading, so the buffer fills, and then receive with a timeout of 400. The test asserts that exactly 300001 bytes arrive and that they match the file content followed by the trailing 0xFF.